The dev lobby writes qx.ini into the folder before it has put the map and mod packs there. A client or script that starts as soon as qx.ini appears can find an incomplete folder, with packs missing or only partly written. qx.ini should appear only once everything a client needs is ready, so that its presence can be trusted as the signal to start.

Right now main calls actAsHutLobby, then writes qx.ini with Ini::WriteIni, pointing webhost at web.hostAndPort(), and only after that calls DevPreviewContent::writePacks(folder). Anything that polls for qx.ini, which is probably what scripts/run.sh does, can race the pack writing and launch a client against a folder whose packs aren't there yet. The header comment also claims qx.ini is written "once it listens", which says nothing about readiness. The fix is simply ordering. I write the packs first, keeping their error message and exit code 1, and write qx.ini last. That way qx.ini is the single readiness marker and nothing extra is needed, such as a separate ready file or a sleep in the script. I'm relying on WriteIni producing the file in one rename, so a watcher never sees a half-written qx.ini. That's what I'll note in a comment, but it still needs a look to confirm WriteIni really does that.

If writing the packs fails, qx.ini is never created, so a waiting script doesn't start a client against a broken folder. It waits instead, and probably needs its own timeout. I'll update the top comment so it says qx.ini comes only after everything is ready, including the packed release. A test should check that when qx.ini exists, the packs are already present in the folder.